The practice screen's starting points are not tied to the questions actually loaded. The first point, "&1", skips the first item. Points past the end of a small bank, such as "151", find nothing. In a small bank the menu still lists eleven points. A second problem: choosing a level and then pressing Start switches practice to random order, which throws the chosen place away, and the starting-point menu stays disabled. Starting points should instead come from the current set of items and count positions in that set's order. Start after a level should keep sequential order with the menu available.

Today a starting point is a row in a fixed table: a caption and a threshold on the order key. The practice table has eleven rows at steps of 250, and the search is "sorrend2 > threshold". Because the comparison is strict and begins after the current record, "&1" lands on the second item. In the three-item fixture, with order keys up to 600, "51" and "1&01" only reach items 2 and 3, and "151" finds nothing. The menu also shows eleven entries whatever the bank holds. The points describe an imagined bank of fixed size, not the set the user is working through.

I want the points to come from the number of items in the current set. Every item gets its own point while the set is small, and the points are evenly spaced once it grows. Positions count in the order the set gives, not by the stored key. With three items there are three points, and the first one is item 1. Inside a topic, the second point is the topic's second item (item 5), not item 3 from the table. I could keep the table and just fix the off-by-one, or scale the thresholds. But that still leaves dead entries in a small set and depends on how the keys happen to be spread. Counting positions within the set removes both problems. The tests should therefore stop assuming a menu of eleven actions and look at as many actions as are relevant: three here, five in the topic test.

One edge case must still hold. If a point lies beyond the current set, the shown item and the set's place must both stay where they are. In the topic test that happens with the third point in a two-item topic: item 5 stays shown and stays marked. The next sequential step then gives message 80 and returns to item 1, which the existing expectation already pins.

The level-then-Start flow changes too. Pressing Start after choosing a level currently draws from the random generator and shows the random Next button. The user has just picked a level in order, so Start should keep sequential order and stay on that level. The level label should read "2" both after Start and after a Next. The starting-point menu should be enabled, because in-order practice is exactly where a starting point makes sense. The test no longer needs to queue a random draw.

The test-screen tests that start a sequential test from a point need the same reading: four items give four points, the first point begins with the first item, and the fourth wraps round to the first. The selection tests that checked the old threshold captions and criteria have to go. They should be replaced by checks on how many points a given count yields, with the captions built from positions. The practice-flow opening check should no longer assume eleven starting-point actions exist; it should only require that none of them is checked.